The command-line tool can only search for literal keywords, so there is no way to look for patterns such as "mutex_(un)?lock". Users want a grep-style -E/--regex option. With it, the keywords are read as a regular expression, and when several -e are given, matching any one of them is enough. An invalid expression should be rejected with a clear message.

The option table in this file drives both parsing and --help, and the help text also feeds the man page and the completion. So a new row for -E/--regex is the place to expose the option. It takes no argument, and it goes next to -e in the "What to find:" group. The parser then needs to set panel.regex when it sees the option. Today finish() joins repeated -e keywords into one keywordText, which is fine for literal words but wrong for expressions. With regex on, each expression should be wrapped as (?:...) and joined with |, so "a|b" plus "c+" cannot fuse into one pattern. A single expression should stay as written.

The OptionId enum also needs a Regex entry. Plain keywords without -e should still be joined as before. Tests should pin down several things: the parsed description showing "regex" and the grouped alternatives, the exit status for a match versus no match across several -e, and an unbalanced parenthesis reported as an invalid regular expression.